The engine's services are started and stopped by two free calls. When an exception leaves the frame loop, the shutdown never runs. The spaces are also never released before graphics go down, and their sprites own textures. Shutdown should happen on every exit path, with the spaces released while the graphics are still up.

Right now StartEngine attaches the window, starts the graphics, the component registry and the sound, and the caller has to pair it with StopEngine by hand. In RunGame that call sits inside the try block after loop.Run(), so a thrown exception jumps straight to the message box and rethrows with graphics and audio still live. The simulator's Run has the same exposure if anything between start and stop throws. StopEngine also leaves the spaces alone, so sprites holding textures can outlive the graphics device.

I'll turn the pair into a scoped Engine class. The constructor takes the old start body and the destructor takes the old stop body. I'll make it non-copyable so the destructor can't run twice. Before ShutdownGraphics the destructor calls objects::ResetSpaces, so textures are freed against a live device. The callers then just construct an engine and drop their explicit stop calls. In the simulator, the dump is still written before the engine dies, because the engine lives until Run returns. A test should check that spaces are empty after the scope ends, and that the teardown order holds when an exception is thrown.